The headless runner sokav-calc can load a project, set fields, switch tabs and print a report. It cannot produce the cross-section drawing that the GUI shows when a user clicks an entry in one of the graph lists, such as lbValorGraficoG and its siblings. That leaves the figure impossible to check or regenerate from scripts and tests. The runner should accept an action that clicks entry N of a named graph list, and an option that writes the section from the last such request to a file as SVG. Both need help text and clear usage errors.

LeerAccion splits each `-a` action on `=` and branches on the verb: mostrar, marcar, elegir, unidad, cargar, grabar and the rest. None of these simulates a click on a graph list, so the section-drawing path in the form is never reached from the command line. LeerArgumentos also has no option for a drawing output. Only `--reporte` and `--plantilla` name output or input files, and `--reporte` is rejected when its value is empty.

I'll add a `grafico=LISTA:N` verb. It parses the same way `elegir` probably does: ControlYResto splits off the control name and LeerIndice reads the index, both given the original text for error messages. This keeps graph clicks as ordinary actions in the ordered list, so they interleave correctly with edits. A separate option like `--grafico` wouldn't fit that model, because the drawing depends on the state at the moment of the click. The new TipoAccion::Grafico variant reuses `indice` and `control`. This file only checks the shape of the action. Whether the named control really is a graph list is checked against the form later in ComprobarAcciones through EsListaGrafico. Whether N is in range there is a separate question I still need to look at.

The output side is `--seccion SALIDA.svg`. I'll validate it like `--reporte`, so an empty value gives "falta el valor de la opción --seccion". It writes the section of the last graph request, so several `grafico` actions overwrite one another and only the final one is kept. What happens when `--seccion` is given without any `grafico` action depends on GrabarSeccionSvg and needs a look. The help text needs the new usage line, the action description listing the graph lists (lbValorGraficoG, …C, …T, …Conf, …Sed, …Lat, …Loc), and a sentence on `--seccion`. The usage comment in the header should match.

Tests should cover these cases:
- `grafico=lbValorGraficoG:2` parses to Grafico with the right control and index.
- A malformed value fails the same way other CONTROL:N verbs do.
- `--seccion` with an empty value raises ErrorUso with that message.
- `--seccion path` fills `seccion`.
- The help text mentions both additions.
- End to end, a run with a grafico action and `--seccion` writes an SVG file.